Users can mark individual sections as left out, but the timetable search still needs to treat such sections as if they did not exist. When every section of a course is left out, the user should be told "Every section of <course> is left out" right away. This message should come ahead of any busy-times complaint, so the user sees the real reason no timetable exists.

Today the header says only that sections covering a busy cell of state.Options are dropped, and that a course whose every section is busy ends the command with EverySectionBusy. Nothing in the documented contract covers a section the user chose to leave out. I want left-out sections excluded in the same place busy ones are, which is probably the usable-section pass that already runs before the search. A course with none left should end with a new EverySectionLeftOut outcome. That check goes before the busy check, because leaving sections out is a deliberate choice and the more direct cause. I'll declare EverySectionLeftOutMessage next to EverySectionBusyMessage so callers can word the answer the same way, and update the MakeTimetables comment to match.

The tests should pin down the following. Left-out sections never show up in a timetable, and the clash details never name them. When every section of a course is left out, that message wins even if busy cells are set. When the remaining sections are then all busy, the busy message still appears. The outcome enum and the caller that shows messages probably also need a look.